The test checking that a port the user may not open produces helpful advice fails, instead of being skipped, when the build folder or the sample firmware can't be reached by an unprivileged user. It runs the CLI as "nobody", and it should only do so when that run can work.

Today APortTheUserMayNotOpenSaysWhatToDo skips only when the test isn't running as root or when setpriv is missing. After that it starts VORN_CLI through setpriv as uid/gid 65534 with the groups cleared, and it expects the output to describe the permission problem on the pseudo-terminal. If the build tree sits under a home directory with mode 0700, or under any other path that "nobody" can't traverse, the binary can't be executed or the firmware can't be read. The test then fails for a reason that has nothing to do with the port.

I'll pull the setpriv prefix into one string so the probe and the real command drop privileges the same way. Before starting the simulator, I'll run `test -x` on VORN_CLI and `-r` on SampleFirmwarePath() as nobody, and skip with an explanation if either fails. That way nothing is left running when the test skips. The test still needs to check that the real command's output keeps naming the port problem, and that XDG_DATA_HOME and the log path under dir stay reachable once the test sets the permissions on dir.Path().